The config file code encodes check box and radio button value lines itself ("1" means set, anything else means clear). The form keeps its own notion of a field's value, so the same rule lives in two places and could drift. The file format should follow the form's rule.

Right now flagLine writes the literal "1" or "0", and isSetLine compares a line against "1". The form code probably has the same convention for a field's value. I'd rather have one source of truth, so the config header should include form/fieldvalue.h and have both inline helpers forward to form::flagValue and form::isSetValue. I'm keeping flagLine and isSetLine with their names and signatures so that callers elsewhere need no change. The comment will point readers at the form header. An alternative is to drop the wrappers and call the form functions directly, but that spreads form knowledge into every config caller.

It's worth checking that the form's functions really keep "1" for set and exact-match semantics. Otherwise existing files change meaning, for example "0" or a stray blank being read as set. A test should pin down that flagLine(true) gives "1" and flagLine(false) gives "0". It should also check that isSetLine accepts only "1", and that a written file still reads back the same.